The host's class for the plugin's draw target is called RenderTarget, but it is really the HostFBO that plugins draw into. The generic name hides that role and confuses readers. Rename it so the name says it is the host's framebuffer, and update every use and comment.

Today this log-checking code includes host/RenderTarget.h. In drawUntilLogged it builds a host::RenderTarget sized to logCase.width by logCase.height and draws frames into it while it waits for log output. The class header already describes the object as a framebuffer object, never 0, with one colour texture: the HostFBO a plugin draws into. So "render target" is a weaker name than what the class actually is. I am renaming the class to HostFramebuffer and moving its header to match. I am not adding an alias, because an alias would leave two names in circulation.

In this file, only the include and the one construction change. Its position in the sorted include list moves as well. The constructor signature, readback behaviour and TargetFormat all stay as they are. Every other user needs the same edit: the tests, the harness, the render tool, the soak slots, and the Image comment about row flipping. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are enough.